Rows in the row table are kept as trees of heap objects: the row in one block and its members in another. Lookups and scans chase scattered allocations, and copies of the table cost more than they should. Each stored row should instead be held as one compact shared block. This test file for the row table should keep compiling and checking the same things once that storage change lands.

The row table now holds `std::shared_ptr<const Row>`. The row-table comment says a walk over one collection waits on memory loads, because each row sits in heap blocks of its own. Storage is moving to a packed form from record/packed_row.h. `RowPtr` will then point to a `PackedRow`, built with `pack_row`, and read back as a tree with `unpack()`. This test file builds rows through its helper `row_ptr(Row)`, which calls `make_shared`, and it reads fields with `row->find("id")`. Neither compiles against the packed pointer.

I change `row_ptr` to take `const Row&` and return `pack_row(row)`, so every test that builds rows goes through the real packing path rather than a separate shortcut. Field reads go through `row->unpack().find(...)`. The contiguity test still has to check two things. First, `for_each_in(1, ...)` visits keys "a", "b", "c" in order. Second, each row's unpacked "id" is still 1, which confirms that packing a row and unpacking it keeps its values.